Display matching treats "unix:1" as display 1 on every system. Since libxcb 1.16, names like "unix:/tmp/.X11-unix/X1" or "/tmp/.X11-unix/X1" are socket paths for the local server. They should match ":1" the way this machine's libxcb actually connects. Otherwise a notification host on this display can be taken for another display's host.

Today SameX11Display compares the host and display number that X11Server takes from each name. A host of "unix" is cleared so it counts as local, and the display number is compared as parsed. The header comment promises that ":1", ":1.0", "unix:1" and "unix/:1" match. From libxcb 1.16 on, a name that starts with "unix:" or "/" is a socket path, valid only while that socket exists, and it is read as display 0 on a host equal to that path. So "unix:/tmp/.X11-unix/X1" reads as host "/tmp/.X11-unix/X1" with display 0 and fails to match ":1".

My fix is in X11Server rather than in the comparison. When the parsed host starts with the local socket prefix and a number follows, I return an empty host with that number, which is the server of ":N". The header comment needs rewording to state which names match up to libxcb 1.15 and from 1.16 on, and that unreadable names still never match. Tests should check that ":1" matches both path forms while the socket exists, that ":1" does not match ":2", and that a screen suffix changes nothing.